Printed documents do not follow the user's decimal separator consistently. Someone who chooses "," or "." sees it in the tables on screen, but the design report PDF and the printed tables can still show the other separator in places such as the chart axes, the inputs or the method text. Every number in both documents should use the same separator as the tables. Separately, the report's warning box puts everything under "Upozornění". Minor notes, such as a capped design rain, should appear apart under their own "Poznámka" label, and a report with only notes should still say that there were no warnings.

Today the report's warning box lists every entry under one "Upozornění" heading, so "pravý svah: Hydrogram nenese celý objem odtoku." and "N = 50 let: Návrhový déšť byl omezen." look equally serious. The warning model now has a severity, and the command-line output already prints warnings and notes as separate groups. It loops over WarningSeverity::Warning and WarningSeverity::Note, picks each group with OfSeverity and heads it with SeverityLabel. The PDF box should follow the same rule. Entries under "Upozornění", each marked with a bullet, come first. Notes follow under "Poznámka". When every entry is a note, the warning section must still show "Výpočet nevydal žádné upozornění." so that readers do not take the notes for warnings.

The second problem is the decimal separator. Tables take the separator from the user's locale, but the documents assemble numbers in several places. The hydrograph chart enables setLocalizeNumbers but sets no locale of its own, so the axes probably print in whatever locale the chart defaults to. I will give the chart content a decimal separator, build the locale from it with the shared NumberLocale helper, and set that locale on the chart. The inputs and method sections of the report probably format numbers separately from the tables and need a look, and so does the table PDF export. I want one helper that every document writer uses. Patching each place with its own string replacement is tempting, but it would drift again.

In warningsStandInTheirBox I mark the capped-rain entry as WarningSeverity::Note. I check the simplified page text for the whole sequence: the warning label, the bullet, the right-slope message, then the note label and the note. Checking the order catches a box that mixes the two groups. Then I remove the real warning, write a second PDF and check that "Upozornění Výpočet nevydal žádné upozornění. Poznámka • N = 50 let" appears. That covers the case of notes alone, which is easy to get wrong.

For the separator I add a test that runs once with "," and once with ".". It starts a fixture with that separator, computes variant1-two-slopes.snp, and saves both the design report and the table PDF through the print-export hooks. That way it exercises the same path the application uses, not the renderer alone. For each PDF it checks that 1 followed by the chosen separator and then 4 appears, because QString::arg reads "%16" in "1%164" as a two-digit placeholder, so the check is not Qmax for N = 5 written as 1, the separator and 164. This proves the separator actually reached the document. It then searches for any digit, the other separator, and another digit. On failure it prints about 120 characters around the match, so the stray number can be traced to its section.

The negative search has edge cases. Some text legitimately contains a point between digits even when the separator is ",": the program version written as "verze" followed by three dotted numbers, and a Creative Commons licence name with a dotted version. I strip those two patterns before searching. With the "." run, a comma between digits would also match, for example in a list of numbers written without a space. If that happens, the document text needs a change, not the test. The regex escapes the separator character, because "." would otherwise match any character.

Beyond the test, the fixture must accept a separator, and the chart content needs its decimalSeparator filled in from the same setting. Other callers of the renderer may need the separator passed through as well. These still need checking.